The layering test that keeps the race sources free of includes from the input and game directories is bulkier than it needs to be. It carries its own suffix helper and two near-identical expectations per line. It should be a shorter, single-check loop that still reports the file, line number and offending text, as part of trimming the test suite.

Right now the test walks the race source directory with readdir and keeps names that end in ".h" or ".cpp" through a small local EndsWith helper. For each line starting with "#include" it makes two separate EXPECT_EQ checks, one for a quoted "input/" path and one for "game/". The helper exists only for this one filter, and the paired expectations print the same context twice. I want to drop the helper and filter with a plain substring search for ".h" or ".cpp". Inside the loop I compute whether the line is an include and make one EXPECT_FALSE that fails when an include names either directory. That keeps the name:line: text message and still counts files.

The substring match is looser than a suffix test. A name that merely contains ".h" or ".cpp" anywhere would also be scanned, so the directory contents probably deserve a look to confirm nothing unexpected gets picked up. Non-include lines still cannot fail, because the check requires both conditions. The test should still catch a quoted "input/" or "game/" include in any scanned file.